The end-to-end test that drives a boat across the start ground keeps its own NMEA helpers: a checksum wrapper and a degrees-and-minutes formatter for latitude and longitude. Other end-to-end tests need the same sentences. Copying the helpers into each test risks drifting checksums or position formats between suites. This test should build its sentences from one shared set of NMEA helpers, and what it sends to the program should not change.

Today this test file has its own anonymous-namespace `Sentence`, which XORs the body's Latin-1 bytes, then adds the leading `$` and a `*XX\r\n` suffix with two uppercase hex digits. It also has `Minutes`, which pads whole degrees to two or three digits and writes the minutes as a zero-padded six-wide field with three decimals. `TRun::Sentences` uses `Minutes` to build the position by hand, choosing N/S and E/W from the sign, and then feeds that position into the RMC and GGA sentences.

I'll include the shared end-to-end NMEA header and pull in `Sentence` with a using-declaration beside `WaitFor`, so the call sites stay as they are. I'll replace the hand-built position with the shared `PositionFields(lat, lon)`. That is better than keeping a private copy and only exposing it, because the point is one definition. The shared helper has to produce exactly the same text as today: two-digit latitude degrees, three-digit longitude degrees, hemisphere letters taken from the sign, and the comma layout the RMC and GGA strings expect around it. Whether it puts the commas in the same places as before still needs a look. Otherwise the sentences break silently. Once `Minutes` is gone, this file may not need `<cmath>` for `std::abs`, but `std::sin` is still used for the depth sentence.

No new test is needed here. The existing run scenario is the check: it should pass unchanged if the shared helpers match the old output. Pinning the shared helpers' checksum and position format against a known sentence elsewhere would guard every suite that uses them.